The database layer is being changed to keep each file's own journal mode instead of forcing write-ahead logging, so a file in rollback mode can be opened by a reader whose folder it cannot write. The test fixture that builds a temporary Resource.mdb cannot yet set up that case: there is no way to make its folder and files readable by others but writable only by the owner. With rollback journals and full syncs, the fixture's own raw writes also commit slowly enough to upset timing-sensitive tests. The fixture should support the read-only-folder case and keep its writes fast.

Today `TempDatabase` makes its own folder. It calls `mkdtemp` on a pattern under the system temp directory, stores the result in `m_dir`, and builds `m_path` from it. Its destructor removes the whole tree with `remove_all`. `RawDb` opens the file read-write with a 10000 ms busy timeout and keeps the default sync setting. While the library switched every writable file to WAL, none of this mattered much. Now files stay in rollback mode, and that creates two problems for these tests.

The first is speed. A commit into a rollback-journal file with full syncs is slow. The objects under test trust rows they have read ahead for only a short time, so a slow raw write from the test can outlast that window and give results that have nothing to do with the code being tested. The test's own changes do not need to survive a power cut. I will set `PRAGMA synchronous=OFF` on the `RawDb` connection only, and leave the library's FULL setting alone. The second problem is coverage. The new behaviour, a reader opening a rollback file from a folder it cannot write, needs a way to make the folder and its files readable by others while they still cannot write there.

Rather than keep hand-rolled `mkdtemp` and cleanup code here, I will hold a `ScratchFolder` from the shared test support. Other fixtures can then share the same folder handling. `Dir()` will forward to it, and `m_path` will come from its `Path("Resource.mdb")`. `m_folder` must be declared before `m_path` so it exists when the initializer runs. I still need to check that `ScratchFolder::Dir()` returns something that stays valid, because `Dir()` here hands back a `const std::string&`.

The new permission method sets each regular file to owner read-write plus group and others read. It leaves subdirectories alone, and files created afterwards keep their default modes, which the comment has to say. The folder gets the same bits plus execute for all. A test should open the database from another user or process, confirm that reads work without any write into the folder, and confirm the folder is still removed at the end.